A developer build can hang the launcher. When the build tool has finished but something it started still holds the tool's output pipes open, the build never counts as finished. The status stays "running" and the closing log entry never comes. Quitting the launcher also leaves the build tool and anything it spawned running. What we want: a build is reported as finished soon after the tool itself ends, whatever its descendants do with the pipes. Exiting the launcher should also end a running build tool together with the processes it started.

Today build_worker_thread spawns the tool and keeps it in a unique_ptr. It starts two plain std::threads that read stdout and stderr, then calls tool->wait(). After that it joins both readers before it files the closing entry, emits the final BuildProgress and clears build_running. The join is the problem. A reader only returns at end-of-file. If the tool backgrounds a daemon or compiler server that inherits its stdout or stderr, end-of-file may never arrive, so the worker blocks forever after the tool has exited. wait() has a second issue: it reaps the pid. Once the pid is reaped, Exit can no longer address the tool's process group by it, so whatever the tool left behind cannot be ended.

I want the worker to notice that the tool has ended without reaping it. Then it gives the readers a bounded grace period, reports the build, and only afterwards joins the readers and reaps the tool. ChildProcess gains wait_until_ended for the first step, and the worker waits with that instead of wait(). For the grace period, thread::join has no timeout. So I count live readers in a small mutex-plus-condition-variable object, ReadersRunning, and wait on it with a limit, kOutputDrain of 500 ms. Each reader body is wrapped so that it decrements the count when it returns. The wrapper, start_reader, increments the count before constructing the thread and decrements it again if construction throws, so a failed start can't leave the count stuck above zero. The readers move from bound arguments into lambdas that own their stream, log file, profile and counters. The worker's locals then don't need to outlive the report.

Once the report is out, the worker still joins both readers and then reaps. The join can still block for a long time, but by then build_running is already false and the UI has its closing entry. The comment says the join ends at the latest when the launcher's Exit kills the group. For that, the tool becomes a shared_ptr and is registered with track_build_tool right after spawning. reap_build_tool calls wait() and drops the entry under the registry lock. end_build_tools kills every registered tool under that same lock. Because reaping and killing share the lock, no kill can land on a pid that has already been given up. terminate_veltrin_processes calls end_build_tools first.

I considered simply detaching the readers. That would leave threads touching app and the log file after the worker is gone, and the pid would still need reaping. Killing the group as soon as the tool exits would throw away output that arrives a little late, and would end servers the user may want to keep. The bounded wait keeps the ordering "every output line that comes soon enough is filed before the closing entry" without making it unconditional.

Edge cases. If a reader thread fails to start, the existing error path still has to end the tool. The later join_if_started calls handle threads that never started. If wait_until_ended throws, status stays empty and the build reports as failed, but the worker still joins the readers and reaps. The reap in the registry swallows OsError, since the process has already ended.

For tests, the child-process side should pin down two things. First, wait_until_ended returns the exit code while a backgrounded grandchild is still alive. Second, kill() after that still ends the grandchild's group, and wait() afterwards still gives the status. The end_with_launcher spawn option needs a test that a forked launcher's death takes the child with it only when the option is set. A build-runner test with a tool that leaves a pipe-holding child behind would be worth adding too, to check that the build reports finished within the drain period.